Every fetch cycle rewrites a day's log file even when the page brings nothing new, such as the same lines again, case variants of stored lines, or an empty page. That churns the disk, bumps the file's time stamp and risks the old day on every write. A day file should be written only when its bytes would actually change: new lines, or a hand-edited file whose breaks or last line are not in the stored CR LF form. A page whose days alternate must still merge each group of a day against the lines earlier groups added.

As I understand the cycle, it probably reads each day's file, adds the page's lines that are not already present (compared case-folded), and saves the whole day back through a temporary file, whether or not anything was added. Nothing in the save path asks whether the result differs from what is on disk, so a repeated or empty page still produces a write. I want the day list itself to say whether a save is needed. It is needed when lines were added, or when the file as read is not in the stored form. That covers LF-only breaks, a lone CR, a last line without a break, and bytes after a NUL, all of which get normalised on the way back.

The code suggests an obvious alternative: build the full new text, compare it with the bytes read, and skip the write when they are equal. That costs a second full copy of every day on every cycle. Instead, the line walker reports whether the text was already in stored form, and the day list records which lines were added. The save then writes two pieces, the file as read (normalised only when needed) and the added lines, through a replace call that takes a head and a tail. That call must still leave the old file whole when the disk fills partway through the second piece. The Windows reader is reworked along the same lines so it reads straight into one buffer.

Edge cases I need to keep right: an empty page on a file that is already stored writes nothing, but an empty page on "a\r\n\n" must still rewrite it as "a\r\n\r\n". Case variants of stored lines count as present. Duplicates already inside the file stay. When a page's days alternate, each change of day saves one day and reads the next, so the second group of 2024/10/01 has to see "a" from the first group and drop "A" as a variant of it.

The cycle test should set the day file's time stamp to a year back before each run. It should then check three things: the bytes afterwards, whether the time stamp moved (the file was written exactly when expected), and that no .tmp file remains. I will run a table of cases covering the same page, case variants, an empty page, a new line, a hand-edited file, and an empty page on a hand-edited file. A second test covers the alternating-day page.